When a screen starts a second load while an earlier one is still pending, the newest result is already the one shown, but the loading spinner stays up until the older request also finishes. That older answer will be thrown away, so the spinner is waiting for nothing the user will ever see. This happens on the orientation screen and on the activity authorizations list. The spinner should track only the load whose result will be shown. If the newest load ends first, the indicator should drop right away. Any new load started afterward should raise it again.

Today the load tracker counts every load that has been started. It reports running until the last outstanding one ends, so "running" means "any load in flight". Showing results already works differently: only the newest load is current, and older answers are dropped. The two rules disagree. When the newer request answers first, the cards show the fresh data while the spinner keeps turning for a reply that will be discarded. The spinner should follow the same notion of "current" that decides what is shown. running should be true exactly while the newest started load is still running. It should fall as soon as that one ends, whatever older loads are doing. If the older load ends first, nothing changes and no signal fires, because the newest is still coming.

The tracker tests need to cover both orders. If the older load ends first, running stays true and there is still only one change signal. If the newer load ends first, running is false immediately, and releasing the older load afterward emits nothing more. In both orders the count reaches two changes, the last one false. A load started after both have ended must raise running again and emit a third change. That case guards against stale bookkeeping left over from the dropped load.

On the orientation state test, I stop detaching the first reload and keep it as a task instead. After the fast load completes, loading is already false. I then wait on the older task and check that the titles are unchanged and loading is still false. That replaces the QTRY wait, and the test name changes to match. The activity authorizations test gets the same flipped assertion.